The pass source that fetches upload passes from the agent API sits at the top level in its own `session` namespace. It only serves the uploader. It should live with the rest of the upload code, so its home and namespace show that it belongs to uploading.

Today `ServerPasses`, `lifetime` and `pass_error` are declared in a top-level `session.h` under `agent::session`. That header includes `upload_pass.h` and spells out `upload::PassSource`, `upload::PassResult`, `upload::Pass` and `upload::Opened` everywhere. The class exists only to implement the uploader's `PassSource`. I am moving the header, source and its test under the upload directory, which gives `upload/session.h`, and renaming the namespace to `agent::upload`. Inside the namespace the `upload::` qualifiers drop out. The pass header becomes `upload/pass.h`.

This is a move with no behaviour change. I am not keeping a forwarding header or a namespace alias, so every caller has to follow. That means the service's `ensure_uploader`, the live upload integration test, the sign-in end-to-end test that builds `ServerPasses`, and the moved unit test, which calls `lifetime` and `pass_error`. The existing tests should simply keep passing under the new names, and the build will show any include I missed.